The upgrade run class carries a long list of loose members that mix two different things: the transports it drives (TFTP, HTTP, FTP, the FTP dry-run check, the ROM readers, the login probe, the echo check) and the values a single run holds while it goes (the job copy, the ROM job, the last result, the sent sections, the probed web port, backup state). The reset at the start of a run clears only some of them, so values such as the probed web port can carry into the next run. I want both groups kept together, and per-run state reset whole at each run's start, with no other behaviour change.

Today the constructor builds the HTTP jobs and the HTTP ROM reader through MakeOnce, and the probe and the looks job through make_unique, and keeps both an owning pointer and a raw alias for each. Every place that needs to know whether anything runs, or to stop everything, lists these members by hand. workerRunning checks romHttp_, echo_, http_, probe_ and looks_. active adds romFtp_, tftp_ and ftpUpgrade_. stopJobs cancels its own slightly different set and then stops echo_. These three lists drift easily, and the dry-run code reaches past the alias straight to ftpCheckJobs_.

The per-run values have a similar problem. upgradeJob_, romJob_, noFile_, lastMethod_, httpPort_, lastResult_, sentSections_, backedUp_ and afterBackup_ are separate members. beginOutcome resets only lastMethod_, sentSections_, lastResult_ and backedUp_. httpPort_ is set only in probeEnded, from the probe's verdict (0 unless it found the web server), and backupFirst reads it to choose the HTTP backup port. So a port found in one run stays in the object. afterBackup_ and noFile_ also stay, though the current paths set them before reading them.

I plan two groupings. The first is a jobs holder that owns the transports, exposes the same setters, and answers workerRunning, anyRunning and cancelAll. It also carries echo and echoRouter, so startEcho uses them through it. The second is a plain struct of run state. beginOutcome assigns it a fresh value, which replaces the hand-written reset list and also clears the port, the backup target and both job copies. I prefer this to adding the missing fields to the reset list, because a new field then gets reset for free. The job_contract include goes away here because the construction moves into the holder.

The edge cases sit in the three running and cancel lists. workerRunning has to keep exactly its old set, with echo included. anyRunning has to cover that set plus romFtp, tftp and the FTP upgrade. The old active did not look at the FTP check job, so I need to decide whether including it is acceptable. cancelAll must cancel the FTP check job and stop echo, as stopJobs did. Injected transports must still override only the named slot and leave ownership alone. A TFTP or FTP pointer set to null must clear the owned job, as today. ftpFallback's test of whether an FTP transport exists becomes a test of jobs_.ftp.

The other UpgradeRun sources need the same renaming. These are the TFTP completion code, the ROM read and checks, the backup path, the dry-run plan, and the cancel handling in dispatch, which records romJob for a partial backup or ROM read. Whether startUpgrade always runs after beginOutcome, so the fresh state is in place before the job copy is filled, still needs a look. If it does not, the reset would wipe the copy.

Tests should pin several things down. After a run whose probe reports a web port, a later run with no probed port must back up over settings.WebPort. Cancelling a run must cancel every injected transport, including the FTP check, and stop the echo. active must stay true while any transport, ROM or upgrade, is still running after the phase ends. setTransport fakes must still be the ones started. Existing TFTP, FTP and backup flows should pass unchanged.